When a round stops, the next prize is selected straight away and its "ready" line replaces the status line at once, so the winners on screen lose the name of the round they won. The winners should stay up under their own round's line, showing the prize, round and counts, until the operator presses Space. That press brings the next prize on, and the press after it starts that round.

At present `stopRound` records the picks and then calls `select(false)`. On `Selection::Ready`, that call writes the session's status line for the next prize. The next Space finds the state `Ready` and goes straight to `startRound`, so there is never a moment when the status line names the round just drawn. The draw-number tag in `showStatus` also uses `verify.nextDrawNumber()`, which already points past the shown round. I will add a `showNext` parameter to `select` so `stopRound` can select quietly. `stopRound` then writes a line naming the round (or 补抽 for a replacement round) with its counts, and sets a `m_showingRound` flag. While that flag is set, `step` calls a new `moveOn` instead of `startRound`. `moveOn` clears the flag, shows the ready prompt, re-selects and shows the prize. The tag subtracts one while the flag is set.

I prefer keeping the selection at the stop and deferring only what is displayed. Deferring the selection itself would leave session state stale between rounds. Edge cases need care. In the AllDrawn case after the last stop, the prize must stay beside its winners, so it is cleared only when the selection was asked for. A stop with nothing recorded has nothing to show. Any other `select` call clears the flag. The existing tests need an extra Space wherever a new round used to start right after a stop. New tests should check the round line and then the ready line.